Toggling the context-menu verb rewrites the registry hive file on every single key creation, value change and deletion, so one toggle replaces the file many times. A crash or a failed write partway through can leave a half-registered verb on disk. Changes should build up in memory and reach the file in one write when the caller asks for it, with that write reporting exactly why it failed. A registry that is closed without that step should leave the file untouched. A rewrite should also keep every byte of the user's hive it does not change, including its line ends, byte-order mark and trailing blank lines.

Today every mutating call on `Registry` ends in `store()`. `createKey` stores when the hive gains a key. `deleteKey` copies the hive, removes the key, stores, and restores the copy if the store fails. `setDefaultValue` does the same with a copy and throws "Failed to set data for ''" when the write fails. `store()` calls `WriteFileReplacing` with the whole serialized hive. A verb toggle creates three verb keys and three command keys and sets a default on each, so it replaces the file once per operation. The existing test even says so: the value is on disk while the registry is still open. That is the behaviour I want to get rid of.

I plan to track a `changed_` flag and add `commit()`, which returns the `FileWriteResult` from `WriteFileReplacing` and clears the flag only when the write succeeds. `createKey` and `deleteKey` set the flag instead of writing. `setDefaultValue` throws up front when access is read-only, and it skips marking a change when the default already holds that value. `commit()` with nothing changed returns success without touching the file. On a read-only registry with changes it reports an `EBADF` failure. I could have kept per-call writes and added batching around them, but a single explicit commit is simpler. It lets the caller decide, and it makes "drop the registry without committing" a clean way to discard work. Returning the write result also gives callers the real errno instead of a fixed message. While I am in the constructor, I want to swap the ifstream read for `ReadWholeFile`, so that a read error other than ENOENT still releases the lock and throws with `strerror`.

Callers have to change too. `ToggleContextMenu` now keeps one `Registry` open, decides whether it is registering, and prepares the file-manager menu update before touching anything. It must call commit once at the end. Any other place that relied on implicit storing probably needs the same look.

Once a toggle means a full rewrite of the user's hive, the serializer must round-trip files it did not write. I want `RegistryHive` to reproduce CR LF line ends, a leading UTF-8 BOM, two blank lines at the end, a missing final line end, and mixed line ends. A value ending in a backslash before CR CR LF must not be treated as a continuation, or the next section would be swallowed. New lines should follow the file's own line ends rather than a bare LF. Removing what was added should give back the original bytes exactly. If the parser or serializer does not hold up under these inputs, I fix them here.

For the registry test, I assert that the file does not exist before commit, and that commit succeeds and makes the value readable. A second registry that deletes a key and is dropped without committing must leave the key in place. That is why the later `enumKey` and `deleteKey` checks still see `a\b\d`. The final delete needs its own commit before the reparse.

The locked-folder test now expects the commit, not the value, to fail: with the folder at 0555, `commit()` must return a falsy result with `EACCES`. The hive test runs each sample through parse and serialize unchanged. It then adds the verb and checks that the result reparses to itself and that key `B` survives. For CR LF files, it checks that no bare `vintrel]\n` appears. Finally it removes the verb and its now-empty parents, stopping at a parent that still has subkeys, and expects the original string back.